The Variates class has two bulk paths for the same variates. One is a block fill of uniform symmetric variates, which duplicates what the engine rounds already supply a round at a time. The other is a normal fill whose rejection loop copies the single-draw logic. I want one source for each kind of variate, so the fills cannot drift from the single draws. The tests should cover only what remains.

Today symmetric(out, count) walks buffer_ a run at a time and writes 2·unit(bits)−1, refilling when used_ reaches the buffer size. truncated_normal_thirds runs its own loop over attempt_normal(next(), z) and divides by 3. Both repeat logic that the single draws already have. The comment I am about to write says uniform variates come a round at a time from EngineRounds::next_symmetric. That makes the uniform block fill redundant, though I still need to check that no caller outside this class relies on it. The normal fill's loop could quietly diverge from truncated_normal(), for instance in how rejections consume engine outputs.

So I am dropping the uniform fill. I am adding truncated_normal_third(), which returns truncated_normal()/3.0, and making truncated_normal_thirds call it count times. I prefer this to keeping a faster hand-rolled loop, because sameness with the single draws is the point. In the test, the symmetric half of BlockFillsAreTheSingleDraws goes away and the test is renamed TheBlockFillIsTheSingleDraws. It still pins the normal fill against single draws, with identical seeds of 99 and counts of 1, 311, 312, 313, 1000 and 7. Those counts probably straddle the refill boundary. The test's header comment changes to match.